The decode benchmarks that compare ".brx" against the PNG anchor only measure one kind of image: smooth shading with a little random grain, like a painted background. Much of the real content is flat-shaded cel-painted figures, which compress and decode very differently, so today's numbers say nothing about that case and could hide a regression or a win there. I want the BRX decode, PNG decode and alternating BRX-over-PNG benchmarks to report results for both a grainy picture and a flat-shaded one, each with its own file size, so the two can be compared side by side.

Right now `Picture(seed)` fills an 800×600 32-bit surface with gradients in each channel. It adds a grain term taken from the top bits of a linear congruential generator, `(rng >> 28) & 3`, to red and green. `Files` encodes one such picture, seed 1, once as ".brx" at `BC_DEFAULT` quality 70 and once as PNG. `TheFiles()` keeps that single pair in a function-local static. All three decode benchmarks, `BM_BrxDecode`, `BM_PngDecodeAnchor` and `BM_BrxOverPng`, read from that pair, so every figure they report describes only the grainy image.

The gap is coverage of content, not a bug in the code. The grain stops long runs of identical or predictable pixels. Flat-shaded art is the opposite case: plenty of redundancy for both codecs to use. Which decoder wins on it can easily differ from the grainy case. I want the second kind of content measured without duplicating the benchmarks.

The simplest change keeps the generator and makes the grain optional. `Picture` gets a `grainy` flag that defaults to true, and the grain becomes 0 when the flag is off. Flat shading is then exactly the same gradients without noise. The seed and the LCG stepping stay as they are, so the grainy picture, and the numbers people already compare against, do not change. I considered writing a separate flat-picture function, but that would duplicate the loop and let the two images drift apart in ways unrelated to grain.

For choosing the image I use Google Benchmark's argument mechanism and don't register separate benchmark functions. Each benchmark gets `->Arg(1)->Arg(0)`, and `TheFiles` takes the `benchmark::State` and picks an image based on `state.range(0)`. Two function-local statics, `grainy(true)` and `flat(false)`, keep the encoding out of the timed loop and off the per-run cost, as before. Both images now get encoded on the first call, even if a filter selects only one of them. That is a small one-time cost, and I accept it for the simpler code. `Files` gets an explicit constructor that takes the flag, so a `Files` can't be built by accident without saying which image it holds. Arg(1) comes first so the grainy run still appears first in the output and the existing ordering is kept. The names change, though: results now carry `/1` and `/0` suffixes. Any script or baseline that matches on bare benchmark names probably needs a look.

`file_kb` already comes from whichever `Files` is selected. The `brx_over_png` ratio is still computed inside one run on one image. So each argument reports its own size and ratio with no further work. `BM_ComposeThreeLayers` and anything after it do not use `TheFiles` as far as the shown parts go, so I leave them alone. I still need to check that nothing else in the file calls the old zero-argument `TheFiles()`.

This is a benchmark, not a test, so the thing to check is that it behaves correctly. Each decoder should run on both arguments. `file_kb` should differ between `/1` and `/0`, with the flat one expected to be much smaller, which confirms the two images really differ. The grainy numbers should stay consistent with what the single-image version reported before.